Several end-to-end test files each keep their own private copy of the same small helpers: building the expected system-mode command payload, checking whether a stub command has been called, and checking that items appear in a given order. The copies have drifted apart, so one fix has to be made in several places. I want a single shared definition that every test file uses, with the tests still checking the same things.

The shared e2e support header already offers ReadHostFile, Payloads, Count, PumpUntil and NEVER, but the suites still define their own versions. ModeCommandHex exists once using snprintf with "%02x" and once built through a local Hex of the bytes. StubCalled appears once with an ifstream and once with ReadHostFile, and both hard-code "/stubs.journal". InOrder sits in the prompt suite. I will move ModeCommandHex, StubCalled and InOrder into the header as inline functions, using the snprintf form, which needs cstdio. StubCalled will take a const Live and use bench::kStubJournal instead of the literal. I still need to check that dir() is const and that the constant names the same file. I also need to check that the local Hex produced lowercase digits, or the hex strings will no longer match what the journal records.

Each suite then drops its local copy and uses the shared one. The AP suite also loses its Received in favour of e2e::Payloads, and its hand-written shutdown polling loop becomes PumpUntil. The console suite drops its own ReadHostFile, Count, NEVER and private PumpUntil. For InOrder, a test should pin down that other items may appear in between, that an empty want always matches, and that repeated names are matched greedily from the front.